Pressing Tab in the HTML editor inserts at most 100 blanks, even when the Preferences tab count is set higher. A user who sets 150 gets 100. The editor should insert exactly the configured number of blanks, with no hidden upper limit.

Today frmHTMLChild::txthtml_KeyDown replaces a Tab with QString(std::min(count, 100), u' ') when count is non-negative. The setting is honoured only up to 100, and the limit is not visible anywhere in the dialog. The preferences side probably clamped the stored value to 100 in the same spirit. I want the editor to use the count as stored, so the std::min goes. A negative count still inserts nothing, and the focus still stays in the text. I keep the limit out of the editor and leave range handling to how preferences are read and entered, so there is one place that decides what a valid count is.

The test row "at most 100" in this file, which types Tab with a count of 150 and expects 100 blanks, becomes "any count" and expects 150 blanks before "abc". The other rows (four blanks, Shift+Tab, replacing the selection, zero deleting it) should stay as they are and still pass.